The test RemovingKeepsTexturesStillInUse claims to check that `removeUnusedTextures` keeps a texture that a sprite is showing. It never makes a sprite. It holds the texture through a `Ptr` in the test and treats that as if it were a sprite holding it. So the real case, where only the cache and a live `CCSprite` reference the texture, goes unchecked. The test should build a real sprite from the file and show that the texture it draws with survives cleanup. It should also show that the texture stays alive after the cache drops it.

Right now the test calls `cache->addImage("shown.png")`, stores the result in a `Ptr<CCTexture2D>`, and a comment says this stands in for a sprite. Later it expects the cache to still return that texture, and at the end it expects `retainCount()` to be 1 once `removeTextureForKey` has run. The test's own pointer is the only outside holder, so whether the sprite path retains its texture properly is never checked.

I'll build the sprite with `CCSprite::spriteWithFile("shown.png")` and assert it is non-null. Then I'll take its `texture()` and confirm the cache holds that same object under "shown.png". After that I'll drop the test's pointer so that only the cache and the sprite hold the texture when `removeUnusedTextures` runs. Once cleanup is done I'll fetch the texture from the cache again and compare it against `sprite->texture()`. I'll leave the log expectations alone: unused.png is logged as removed and shown.png is not. At the end, after `removeTextureForKey("shown.png")`, the test holds a reference again and so does the sprite, so the expected count becomes 2.

I chose not to just keep the old `Ptr` and add a sprite next to it. That would give the texture an extra holder, and the test could pass even if the sprite retained nothing. Clearing the pointer before cleanup is what makes the sprite's retain matter. The file needs the `CCSprite.h` include. I should also check that `spriteWithFile` loads through this same shared cache, because the key lookup depends on it.